Closing the main window while a paste, move or delete is still running leaves that file operation unattended as the application goes down. Before the window closes, such work should be cancelled and finished cleanly. If that cannot happen, the window should stay open so files are not left half-copied or half-moved.

Right now MainWindow::closeEvent saves settings, closes all MDI subwindows and accepts the event without checking for background file operations. A paste, move or delete that is still running can therefore be cut off in the middle when the window and then the application go away. That can leave partial copies or half-finished moves behind. The window has no say over those jobs, and the job bookkeeping belongs with the fileops code, not here.

I'll add a helper on the fileops side, declared in a new runningjobs header. It cancels any running jobs and waits for them, passing the window as parent so it can show a prompt or progress. It returns whether closing may go ahead. If it returns false, closeEvent ignores the event and returns early, so settings are not saved and subwindows stay open. The check has to come first so a refused close changes nothing. A test should pin down two cases: with no jobs the close is accepted as before, and when the helper reports false the window stays open.